Saving a picture from the goniogram window and from the grey picture window repeats the same steps in each place. Each asks under "Save image as", then rejects names with the wrong extension using its own copy of the message. A single shared behaviour is wanted, so the two windows keep the same wording and rules and new picture saves don't copy the check again.

Today TForm1::SaveGoniogramImage calls savechooser::saveFileName with the "Save image as" caption and its PNG/SVG filters. It then takes the last dot-section of the name, lowercases it, and throws std::runtime_error asking for .png or .svg. TForm2::SavePicture does the same with PNG/PGM. The allowed extensions are written twice, once in the filter string and once in the hand-written comparison and message. Nothing keeps the two in step.

I'll add savePictureName to savechooser, taking only the parent and the filters. It derives the allowed extensions from every "*.ext" in the filters, so the filter string is the only source. The existing firstExtension helper becomes a general extensions list, and saveFileName takes its first entry. A cancelled dialog still returns an empty string. The message joins the extensions with " or .", which gives the same "Please name the picture with .png or .svg:" text as before. A test should pin that message, case-insensitive acceptance such as ".PNG", and rejection of a wrong extension.